The lot sweep's generators are too narrow to reach several shapes and survey habits that real listings have. Today an arc frontage has at most 20 chords. Nothing produces two roads of the same width meeting at a plain bend. The changes never list a long stretch of a side at millimetre pitch, never put points exactly on chords, and never list a corner a second time just outside the lot. I want the sweep to cover all of these so the site readers are exercised on them. The lots that existing sweeps draw from a given seed must not change.

Today `MakeLot(rng)` picks uniformly over every `Family` up to `Count`. The arc case builds its frontage from 5 plus `Pick(rng, 16)` chords, so never more than 20. The change kinds stop at `Surveyed`. `Surveyed` scatters points every few centimetres but never at millimetre pitch, and no change adds points exactly on an edge or a corner listed again just outside. These gaps matter because readers that merge collinear runs, fold near repeats or decide corners have no case that stresses them.

The constraint I care about most is seeds. If I append `ChordedArc` and `RoadBend` to `Family` and leave `MakeLot(rng)` picking up to `Count`, `Pick` gets a different range. Every existing seed would then draw a different lot, and any test pinned to a seed would silently start checking something else. So `MakeLot(rng)` should keep drawing from exactly the first eight families, through a named `kFirstFamilies`. A separate `MakeWideLot` draws only from the new ones, fed by its own generator so it does not consume draws from the shared stream. I still need to look at how the sweep wires in `MakeWideLot`. The family names array has to grow in step with the enum, because `FamilyName` indexes it directly.

For the chorded arc I should reuse the arc construction rather than copy it. I'll lift it into `ArcLot(name, w, h, road, chords, rng)`. `Arc` keeps its 5 to 20 chords, and `ChordedArc` draws the chord count log-uniformly between 20 and 400 and rounds it. The helper must make its draws in the same order the inline code did: sag sign and size first, after the chord count is chosen. That keeps old arc lots unchanged. In the old code the chord count is drawn before the builder, so passing `5 + Pick(rng, 16)` as an argument keeps that order.

The road bend is two road sides of one width, `a` then `b`, turned 2 to 60 degrees either way. Nothing but the angle marks the corner. The top of the lot sits at `max(0, y) + h` so the outline stays simple when the bend goes up.

The three new changes each need care at their edges. `DenseSide` picks any edge and a pitch from 1 mm to 10 cm. It caps the stretch at `kDensePoints` (300) pitches so one case stays quick, and places the stretch at the start, the end or somewhere in the middle. It skips points within half a pitch of either end so none lands on a corner. About one in five runs has zero scatter; otherwise the scatter goes up to `KelTol::SiteOnLine`. `ChordPoints` puts exact points at the middle or anywhere from 1% to 99% along one to five chosen edges. A repeated pick of the same edge just collapses, which is fine. `CornerOutside` lists a corner again up to `lot.Tiny()` away, on the outside at an angle. The gap is capped at 0.45 of the shorter adjacent edge so it cannot overrun a short side. Like a stub, it can turn adjacent edges, so I report the distance off their lines over the shorter edge length as the turn, along with the corner. The new point takes the side of the other edge at the corner, not the one it sits beside.

Elsewhere, the judge must map `DenseSide` and `ChordPoints` to "points on a side" and `CornerOutside` to "tiny moves", and `ChangeName` gains entries to match. The test should pin that old seeds still produce the same lots. It should also check that each new change is judged under its invariant across placements, and that the new families read correctly against the clean lot.